The main window keeps the board's 81 cell boxes and their 243 mark labels itself, as two arrays. It also knows how to paint a cell and the whole board from the game model. Every feature that touches the board reaches into those arrays and does its own index arithmetic, such as three mark labels per cell at 3*i+k. This applies to puzzle entry, set-up, end of game and the key handling. The board's widgets and their display logic should live in one place that owns them. The window would then only ask it to show a cell, show the board, or show or hide a cell's marks. That keeps the window smaller and the board's display rules consistent.

Today frmTessary holds txtCell, an array of 81 CellBox pointers, and lblViewPos, an array of 243 QLabels. BuildBoardDesign makes member 0 of txtCell and members 0 to 2 of lblViewPos by hand, and its comment says start-up creates the rest from them. ShowCell paints one box from the model. It sets the text only when it differs, so the caret isn't moved, and it guards LoadingBoard around that write. It then colours the box by CellKind through a small ColourOf helper. ShowBoard calls ShowCell for every cell and writes the three MarkRow strings into that cell's labels. The entry-mode code, SetUpBoard, EndGame, the key handlers and CloseBoxesLeftBehind all index these arrays directly. In several places they loop k over 0..2 to show or hide a cell's marks.

I want one object, a BoardView created as a child of the window, to own the boxes and mark labels. It will offer Box(i), Boxes(), ShowCell(model, i), ShowBoard(model) and ShowMarks(i, on). I'm passing the model into the show calls rather than having the view hold a GameModel reference. That way the view stays a plain display of whatever it is handed. I could have kept ShowCell as a window method and only moved the arrays, but then the colour-by-kind rule would still live apart from the widgets it paints. So ShowCell, ShowBoard and ColourOf all move with the widgets.

One thing needs care: ShowCell currently sets and restores the window's LoadingBoard flag. It does that so txtCell_Change ignores the programmatic setText. Once the view does the write, I have to confirm the view still suppresses that change handling. It can do that by blocking signals or by some equivalent guard. Otherwise an Accepted entry could re-enter txtCell_Change. Since only part of the start-up code is in front of me, I also need to check whether the code that clones members 1..80 from member 0 now lives in the view. I also need to find whatever else reads txtCell or lblViewPos. Any such code needs migrating. For read-only outside access, the header gets a const Cells() accessor.

In this file the change is mechanical. SetClueOnlyEntry loops over Boxes(). EntryCellChange and the accept path use Box(i) and ShowCell(model_, i). mnuEnterPuzzle_Click and CancelEnteredPuzzle replace the k-loops with ShowMarks(i, true) and ShowMarks(i, false). The order of the calls stays as it is. In mnuEnterPuzzle_Click, the LoadingBoard bracket around the loop and the caret in cell 0 stay unchanged.

Tests should pin down a few things. After SetUpBoard, each box's text and colour match its kind: given, filled, or entry/open. Entering puzzle mode shows all mark labels, hides every box except cell 0, and leaves cell 0 focused. Cancelling hides the boxes and the marks again. Typing a valid digit into a box updates the model exactly once, with no re-entrant change handling. Typing the same digit again leaves the caret where it was.